The settings-store benchmarks run each case at only two key counts, 1000 and 10000, and just print a table. Nobody can tell from the output whether a lookup really stays flat as the store grows, or whether parsing, saving and reading every key grow linearly. Two sizes are not enough for that, because a cache step between them can make a linear routine look worse than it is. The benchmark program should run enough sizes to measure how time grows, check each benchmark against its expected growth, print a verdict, and exit with a failure when a goal is missed.

Right now each benchmark in this file (BM_GetSetting, BM_GetSettingEveryKey, BM_LoadStore, BM_SaveSetting) registers Arg(1000) and Arg(10000), and the file ends with BENCHMARK_MAIN(). Nothing checks growth. With two points, any "exponent" is just the slope between two timings, and a cache or TLB step between 1000 and 10000 keys can skew it badly. The shared growth header fits a least-squares slope of log time against log size over every size that ran, and it expects at least four sizes. So I add 2000 and 5000 to every registration here, which gives four points spread over the decade.

The library's own Complexity() fitting is the obvious alternative. Other benchmark programs used it with SetComplexityN and are moving off it. It fits a chosen big-O curve and reports RMS, but it does not give a pass/fail exit status against a stated bound. So I replace BENCHMARK_MAIN() with a main that calls bench::RunWithGrowthGoals with one goal per benchmark name. That keeps the console table and adds the verdicts and a nonzero exit status. The goal names must match the function names given to BENCHMARK exactly, because the reporter groups runs by function_name.

Choosing the bounds takes care. For the three whole-store operations, reading every key, a first parse and a whole-file save, I use 1.2 as the linear-with-slack bound, the same value the other programs use. BM_GetSetting is a single hash probe, so ideally the exponent is 0. As the store grows past the caches, each probe gets somewhat slower, so I allow 0.25 and note in a comment why "does not grow" is not pinned to zero. Too tight a bound would fail because of memory hierarchy effects, not because of a regression. BM_SaveSetting includes fsync, which is noisy, so its fit may wobble. The four sizes help with that, but it is worth watching.

Before relying on the verdicts, I want to be sure the wiring works. Each run's argument should parse as its size. Filtered runs, where a benchmark is skipped, should probably be reported as missing data rather than silently passing, and the helper's handling of that still needs a look. A useful test feeds FittedExponent synthetic points: exactly linear data should give 1, constant data should give 0, and a single size should give 0 from the zero-denominator guard.